Verifying a texture whose header marker is above 0x40 but is not the 0x46 this program writes gives a judgement its author never intended. Verify checks the stream as if it were ours and may call a file damaged or sound. Restoring already leaves such files alone and reports them as another layout. Verify should report the same thing for any other marker, whether or not the stream would inflate. This keeps the two commands consistent and avoids false damage reports on files that belong to other tools.

Today VerifyOpened reads the head of the file, records the size and passes the bytes straight to CheckCompressedHead. It never asks whose compressed layout it is looking at. Any head marked compressed is judged against our format. So a file marked 0x41, 0x47 or 0xFF comes out as a VerifyProblem, or even as Verified, depending on what its stream happens to contain. Restore, by contrast, treats such a file as Outcome::OtherLayout. Neither answer fits a layout we don't write.

The fix belongs right after the head is read and before CheckCompressedHead runs. If IsMarkedCompressed is true but HasRewriteMarker is false, I set the outcome to OtherLayout and return without judging the stream. Putting the check there means it applies the same way whether the rest of the file is intact or truncated, which is what restore does. I'd rather reuse the existing marker predicates than compare bytes by hand, so verify and restore can't drift apart. Heads that aren't marked compressed still take the path they take today.

The test should start from a sound rewritten file. It overwrites byte 7 with 0x41, 0x47 and 0xFF, each once intact and once truncated to 20 bytes. Every case should give OtherLayout from VerifyTextureFile, and also from a Restore rewrite's Prepare, so the two agree. Last, it writes the untouched sound file back and checks that it still verifies, to show our own marker keeps being judged.